Reading a large scenario file keeps a separate string for every line. A file of 16,000 ships has 140,000 lines, and those strings cost about twice the text. The reader should look at the lines without copying each one, so big files load with less memory.

Today the scenario text is held as a QStringList. Every ScenarioLine keeps its own raw copy, and the comment helpers here, isCommentLine and trailingComment, take const QString&. The plan is for ScenarioText to own the file text once and expose its lines as QStringView. Once raw is a view, these helpers have to accept a QStringView, or every call would build a temporary string. isCommentLine already works on a view through blankTrimmedView, so only its signature changes. trailingComment still returns an owned QString, because its result is stored in the kept comments, so it converts mid(from) with toString().

Elsewhere, callers that store lines in pending_ or kept_.lines, or hand them to lastKeyedItem and statementComment, must convert explicitly. ScenarioText must also not be copied, since copying would leave the views dangling. A test should pin down that comment-only lines and trailing comments, including the blanks before ';', come back exactly as before.